The status page source and the nearby monitor page and test files don't match the project's formatter style. Includes are out of order, wrapped lines break at the wrong places, and lambda parameter continuations are misaligned. The files should be brought into line with the formatter so a format check passes and later diffs show only real changes.

In the status page file, the HttpListener include comes before ProgramModule, which breaks alphabetical include order. The "Status page not started" log message is split before the ": " piece instead of filling the line. The ContentReader parameter of the Post lambda is indented to the wrong column for its opening parenthesis. None of this affects behaviour. The log text, the token header check and the routing stay exactly as they are.

I want this to be a pure reformat, so I'll produce it by running the formatter with the project's configuration rather than editing by hand. That way the line breaks follow its column limit and sorting rules everywhere. The same run reflows the monitor page source and header, the metrics number helper and the monitor tests, which also have overlong or oddly broken lines. Nothing needs a new test, since no behaviour changes. The existing tests, including the check for the "Monitoring not started on … Address already in use" log line, should still pass unchanged, and a format check should report nothing.